The mux transport's configuration path and record handling still carry loosely typed values. The bus kind is passed as a plain int32_t, and the extended and fd flags are written as 0/1 integers. The key helpers take the extended flag as a uint32_t and mask it, so callers pass 1 and 0 literals. This lets unrelated integers slip in unnoticed, and it makes the interface harder to read. I want the bus kind typed as a bus kind and the frame flags treated as true booleans throughout, with unchanged behaviour for CAN and J1939 matching.

Today MuxTransportImpl::configure and the free function muxConfigure take the bus kind as int32_t and reject anything other than kBusCan. readItem stores the extended bit as `extended ? 1 : 0`, and resetItemRecord zeroes extended and fd as integers. findContainer builds its J1939 lookup key with j1939Key(record.identifier, 1). The literal 1 in findContainer comes from canKey and j1939Key taking a uint32_t "extended" that they mask with 0xFF. Since the key helpers now take a bool, the integer literals and conversions here are noise, and the int32_t bus kind no longer matches the typed BusKind that records and tests use.

My plan is to switch the override signature, the out-of-line definition and muxConfigure to BusKind. I'll assign the parsed bool directly to out.extended, reset extended and fd with false, and pass true to j1939Key. I'm keeping the `busKind != kBusCan` early return as it is, because the comparison still reads naturally against the enum constant. The interface header has to change in lockstep. The pure virtual configure takes BusKind, and the friend declaration of muxConfigure must match the definition here exactly, or the friend grants access to a different overload. The base now makes attach and configure private, reachable only through muxAttach and muxConfigure. The override in the impl is still declared public; C++ allows that and it is harmless, but external callers are meant to go through the free functions.

The fd field is assigned `(b1 >> 6) & 1`, which converts cleanly to bool if the field is bool, so I leave it alone. One edge case is the old masking with 0xFF: a caller passing a value like 0x100 used to count as standard. With bool, any nonzero value counts as extended. Here every caller passes a real boolean, so behaviour is unchanged. Other callers of canKey and j1939Key across the project probably need a look for the same reason.

Tests should pin down three things. Configuring with a non-CAN BusKind returns false. A J1939 container sent from a different source address is still found through the parameter-group key. Parsed items report extended and fd correctly after a reset between items. The existing fuzz chain test already feeds random BusKind values and should keep passing.